Memory accounting for lists of records made only of numbers, such as sigil sockets, may walk every element even though none can own heap memory. A list of such records should weigh its buffer alone. Records holding a text or a list anywhere must still count what they own.

As I understand it, owned_bytes probably recurses into every element of a list to add what each one owns. For records made only of numbers, such as SigilEntry, Affix, an optional of one, or a std::array of u32, that walk always adds nothing. It costs a pass over lists that can now be as long as a bag's bound. I want a compile-time check in held_bytes_detail that says whether a shape can own memory at all. It should look through optional, pair, array and record members for a std::string or a std::vector. When the element type cannot own memory, a list's owned bytes are just its block, held_block_bytes of the element size times the count. A flat rule such as "trivially copyable" would be wrong here.

The tests should pin both sides. They check with static_assert that number-only shapes are marked as owning nothing, and that Item, optional<string>, vector<u8> and pair<u32, string> are marked as able to own memory. A vector of 24 optional SigilEntry must weigh exactly held_block_bytes(24 * sizeof(std::optional<SigilEntry>)). That expected value uses the element count, so it also depends on the vector's capacity being 24 when built with a count.